When the task detail page is shown as a dialog, a click outside the dialog does not go through the same leave steps as Escape. It should. On a sub-task, the first outside click should step back to the parent and keep the dialog open. The next click should close the dialog and clear the selection. Otherwise a stray click skips the back step.

The dialog-route test already pins the Escape path: pressing Escape on the route closes it and leaves nothing selected. A click on the backdrop around the dialog is the other common way to leave, and it should probably reach the same leave handling instead of closing the route outright. The route would then treat an outside press like Escape. If the shown task has a parent, it steps back and stays open. Otherwise it closes and clears the selection, so nested tasks unwind one level per click in both cases. I still need to check how the route tells a backdrop press from one inside the dialog content, so clicks inside the page are not caught.

For the test, I reuse the existing route test. I select the child, open a fresh TodoDetailPage and wait for the single open route. Then I click near its top-left corner, at 2,2, which should be backdrop. After the first click the parent is selected and the route is still open. After the second click the route is closed and the selection is empty. Then I call settle so the following "nothing selected" case starts clean. Separately, the titleBar comment needs updating. The chooser-pick check belongs to controlsWriteOnlyTheirFields, and the inbox part of titleBar now only checks a task without a list.